The program dialog can show two different programs. The parameter table works on the raw record. The diagram page works on the program's steps and interstate variant, and nothing keeps the two in step.

After OK, the clone's steps still hold the old sequence. Edits made on the diagram never reach the record. A record shorter than the layout silently loses values typed into its missing fields. A program whose algorithm type the layout does not describe opens as an empty form with no explanation. The table and the diagram should always describe one and the same program.

Today storeRawData takes m_program->data() and replaces it with a full 255-filled record only when it is under 2 bytes. Any other short record goes to m_table->store as it is, so values for fields past its end are dropped. It then calls setProgramRawData and does nothing else, so the steps and interstate variant in the clone are left stale. I'll add fullRecord, which always extends the record to the layout's recordSize with "not set" bytes. After a successful write, storeRawData will parse the bytes back into the clone's steps and variant through a new record helper, CnfProgramRecord::applyTo. I'm putting the record parsing in its own class so the dialog doesn't carry the layout walking. It has to handle arrays, nested arrays, and byte and word fields.

For the other direction, a flag m_diagramEdited marks that the diagram page changed steps or variant. storeDiagramEdits then sets byte 1 to the current type, so the steps land where that type keeps them. It writes the program into the record, stores it, and rebuilds the table by rerunning on_algType_currentIndexChanged. That handler also calls showTypeMessage. The message shows only when the family is known, no algType item is selected, and the program's kind is missing from the combo. Tests should check three things: the table's step cells match after a diagram edit, a short record keeps its typed values, and the message appears for an unknown type.